When dot extraction runs verbose, every dropped blob prints its own warning line: one for each blob with too few pixels, and one for each clipped blob touching the border of the all-dots image. A noisy or badly exposed photograph can hold thousands of such specks, so the log floods, the useful lines get buried, and all that text is held in memory first. I want each kind of drop listed line by line only up to a fixed number per extraction run, counted across all its captures, followed by one line giving how many more of that kind were dropped.

Right now ExtractCaptureDots takes a std::string* and appends a finished line for every drop. A blob below kMinDotPixels adds "WARNING:  Dot dropped due to too few pixels.", and a first-capture blob touching the border adds the clipping line with the coordinates of its first border pixel. ExtractImageDots prints and clears that string after each capture. The per-channel worker code keeps one warnings string per photograph outcome and prints them in order once the channel is done. Nothing limits the count, so the output grows with the noise.

A cap per capture inside ExtractCaptureDots would be the obvious fix, but the limit I want covers the whole call, across captures. The parallel path also runs photographs on different workers, so a single counter running across them while they extract would not count them in photograph order. I'll have ExtractCaptureDots fill a DotDrops value instead of text. It holds the first kMaxListedDrops drops of each kind in blob order, as DotDrop entries with a clipped flag and the coordinates, plus full counts of small and clipped drops. A separate PrintDotDrops then walks a sequence of these in capture order, applies the cap of kMaxListedDrops (100) per kind across the sequence, and prints the "%zu more dots dropped due to …, not listed." line for each kind that went over. Keeping the per-capture list at the same bound as the global cap is enough: a drop that a capture does not list is the 101st or later of its kind in that capture, so it is beyond the first 100 overall too. PrintDotDrops therefore adds each capture's unlisted remainder, its count minus its listed entries of that kind, straight to the running total.

Each capture's list keeps small and clipped drops interleaved in blob order, so the printed order within a capture matches today's. ExtractCaptureDots resets drops at entry, so a capture that hits the early return for being empty, of the wrong type or larger than kMaxCaptureSide reports no stale drops. ExtractImageDots now always collects drops, even when it is not verbose. That cost is bounded by the cap and the counters, and only the printing depends on verbose. The count subtraction mixes size_t with count_if's signed result, but the listed entries of a kind never outnumber its count, so the subtraction cannot underflow.

Beyond this file, the header loses its <string> include, gains the new types, the constant and the PrintDotDrops declaration, and updates the ExtractImageDots comment to describe the cap. The per-channel code replaces the warnings string in its outcome with a DotDrops. It moves the drops of the same photographs it printed before, which start one past the first, into a vector and calls PrintDotDrops. That way both paths print identical text. Here I need <algorithm> for std::count_if.

I keep the message texts as they are for the listed lines, so existing log readers still match. Only the new summary lines are added.

A test should pin down several cases. Exactly 100 small drops print 100 lines and no summary. 150 small drops in one capture give 100 lines and "50 more … too few pixels". Two captures of 60 each give 100 lines and "20 more", which shows the cap spans captures. Small and clipped drops are capped independently, with the clipping lines still carrying the right coordinates. Extraction without verbose still returns the same dots.